Opening the Run Options or Solver Options entries in the explorer, by the Open command or by a double-click, should bring up the host's own dialog as a real prompt the user answers. It should not just record that a dialog was requested. The launch-entry tests must still run unattended with scripted answers.

In LaunchEntriesTest, the loops build a CQVEOLaunchDialog for each of the eight types. Each entry is opened twice, once through ID_EXPLORER_OPEN and once through DoDefaultAction or ID_EXPLORER_ACTIVATE. The tests then check only the recorded action lines. When the EODialogRunOptions and EODialogSolverOptions entries start showing the host's dialog through the ui prompt layer, each open raises a prompt. If that prompt has no scripted answer, the test would stall or fail. So for those two types I queue two ui.AnswerCancel calls before the opens, one per open. Cancel leaves the document untouched, so the expected action lines stay as they are. In the unknown-kind test Lines() must still stay empty, and the cancels do not cause that, since a cancelled dialog is still recorded.

I queue the same two cancels in the unknown-kind test to be safe. If those answers go unused, it still needs a look whether leftover queued answers trip a check at teardown. SolverOptionsTest needs the same two cancels. It should also pin down that the prompt shown carries the caption "Solver Options", so the real dialog is proven to appear.